The filter builder layout benchmark measures its "floor" with the project's own TBitmap canvas. It uses TextWidth for each row and TextOut for each row, wrapping the y position with a modulo. So the floor runs through the same text code we are trying to judge, and layout_ratio and remove_ratio compare the project against itself. The floor should sit outside the project. Every row should be measured, but only the rows that fit in a 680 x 480 view should be drawn. The drawing should go straight through FreeType and pixman, so the ratios show real overhead over the underlying libraries.

Today BM_FilterBuilderLayout builds a vector of String texts, one per builder row, each of the form "Sayaç like a" + number + "% and more". It then makes a 32-bit TBitmap of 680 by 480. In each round it assigns the builder's font to the bitmap canvas, takes TextWidth of every text, and TextOut's every text at y % 480. That time is reported as text_rows_ms and used as the divisor for layout_ratio and remove_ratio.

That floor has two problems. It goes through TCanvas, so any slowness in the project's text measuring or drawing is also in the floor, and it hides in the ratio. It also draws every row, wrapping back over the same 480 pixels. The builder only paints what fits in its view, so the floor does more drawing than the thing it is compared against.

I plan to use the shared floors::TTextFloor from TextFloors.h, which the combo, edit cell and grid frame benchmarks are moving to as well. I construct it from the builder font's Name() and the absolute value of Height(), since a VCL-style height can be negative. Each text becomes a std::u16string and is passed to Prepare once before the timed loop, so glyph loading stays out of the measured rounds, much as the old canvas path probably had a warm glyph cache. The target is a pixman x8r8g8b8 image over a plain uint32_t vector of 680 * 480 pixels, with a stride of 680 * 4 bytes. Drawing uses a solid black source from floors::SolidColour(0).

In the timed loop, every row is still measured with floor.Width, because layout must size every row. Draw is called only while y < 480, with y still stepping by 20, instead of wrapping with a modulo. Width returns an integer type, which I cast to Integer for std::max. At the end, the black and image pixman objects are unref'd in place of Free(bitmap). The vector that owns the pixels outlives the image, which is what pixman needs, since it does not copy the bits. The form is still freed as before. The header comment changes to say what the floor now is.

The counters keep their names (text_rows_ms, layout_ratio, remove_ratio), so readers of the output see the same fields with a more honest divisor. Since the floor now draws fewer rows, the ratios will probably rise. That is intended, and nothing should be tuned to keep them down. A check should confirm that both Arg(500) and Arg(2000) still run their five iterations and that no text_rows_ms comes out as zero. It should also confirm that the floor's measured width per row is plausible for the font. A wrong pixel height would show up as an odd floor time.